The SCOPE button in the plugin editor often closes the scope window when the user wants to bring it forward. The decision rests on whether the scope window is active, or on it being pinned. Clicking the button always makes the editor active, and a pinned window can still sit under another always-on-top window. The button should raise a scope window that other windows hide and close one that is actually in front. Raising should also work on an X server with no window manager.

Today `toggleScopeWindow` closes the scope when it is the active window or when its pin toggle is on, and otherwise calls `bringScopeToFront`. The active test barely helps, because the click on SCOPE has already moved focus to the editor, so the scope is almost never active when the test runs. The pinned shortcut assumes "always on top" means "visible", but another window kept on top can cover it. What matters is what the screen shows. So I will ask the X server whether the scope's top-level window is covered by something above it, through the existing `X11Connection`. The rule becomes: raise only if the scope is not active and it is covered. If the server cannot be asked, the check comes back empty; I treat that as "not covered", so the click closes, which matches the old behaviour for a window in front. The covering check should ignore the window manager's docks, desktop and notifications. It should treat a window that is not on screen at all as covered.

Raising also needs a fallback. `toFront` only asks the window manager to raise the window, so with no manager nothing moves. After `toFront` I will send a direct raise through `X11Connection` as well. I am adding a shared helper, `windowOf`, that turns a native handle into an X window, and the other caller should use it too. Tests should cover pinned and unpinned windows, with another window either overlapping the scope or sitting beside it. In each case, check that the first click raises a covered scope and closes one in front. I will check the stacking order with XQueryTree, since the test server has no window manager.